The main-window shell tests check many things that other test files also check, and some checks are brittle. Examples are the menu shortcut table, the exact size of the model list, a stale key window after a language switch, and a port dialog built by hand with made-up port lists. These overlaps make the suite slow to read and costly to keep up to date. Each behaviour should be checked in one place. These tests should keep only what belongs to the main window: captions and the language switch, the model dialog's band edges, and choosing a typed device path with panel three following it.

Today `StartsWithEnglishCaptionsStatusPanelsAndMenus` checks the disabled and hidden actions, then also checks five shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W). `LanguageSwitchReloadsOpenWindowsAndBack` opens the key window before the loop. After the final switch to Chinese it checks that this same widget is still there with its English title. The model test checks a list count of 7 and the default 400–470 edges. It ends with a second pass that writes 420/450 into the image, reopens the dialog, and checks what Cancel keeps. The port test builds `PortSetupDialog` directly from an ordered port list to check the number labels and "COM8". It then walks the menu dialog through a number, Cancel, a typed path and another number.

Much of this is about the dialog's internals rather than how the main window reacts. The shortcut table and the count of 7 break whenever a catalogue or menu changes. The stale-key-window check pins down that the key window keeps no open flag, which is a detail. A one-line comment on the reopen that follows is enough for it. The port-number cases are where the comment I am adding points: "Choosing by number and the refused-port case are in the exchange tests." That may also let me drop the include of the port setup dialog header here, since nothing in this file would construct it any more.

For the model test I will not just delete the Cancel tail. I will move the 420/450 edges to the very start with `WriteBandEdges`, so that opening the dialog is tested against non-default edges. The first label is then "UHF 420 --  450 MHZ / VHF 136 --  174 MHZ". After choosing entry 1 the vice band shows "UHF 420 --  450 MHZ". That checks two claims together: opening reads the image's edges, and the edges in force become the vice band. The default 400–470 reading would not tell those apart. The Enter path stays as it is: edges 136/174, `ModelIndex` 1, panel seven, and the dialog closed. The receive check box click stays, with its bit going from 0x15 to 0x95 at once.

The port test becomes one flow through the real menu dialog. I choose the device option with no path and press OK. The message "Please input the device path of the serial port." must appear, `ComDevice` must stay empty, and the dialog must stay open so I can type "/dev/pts/7" into the same box. That last point is a real assumption. The old test called `confirm()` on a standalone dialog, so I should confirm that a refused OK leaves this window alive. Next I press OK, then check that `ComDevice` holds the path, panel three reads "pts/7", and `SetupIsOpen` is false.

The next cases cover the edges. Reopening must show the path still in its box. Picking Option5 and pressing Cancel (`Command1`) must keep the device. Reopening and choosing Option3 with OK must forget the device, with panel three showing "COM3". Using the same number that appears in the panel keeps the expectation plain.

Other test files should be trimmed the same way so nothing is checked twice. The channel-grid typing test goes away, a refused receive frequency is referred to the modal box tests, and the exchange read-window checks collapse onto the write window. The message tests gain the option window's refusals. Across all of this, what these shell tests should still pin down is this: captions follow the language, opening the model dialog takes the image's edges, and a typed device path survives Cancel and gives way to a port number.